Every call to AllocTracked, FreeTracked, HashTableClear and every DatabaseLockGuard has to spell out __FILE__ and __LINE__ by hand. That clutters each call site and makes the location easy to get wrong or leave out. Callers should be able to write these calls without the location arguments, while the tracking keeps its call-site information.</reasoning_effort>

Right now every caller passes __FILE__ and __LINE__ to the allocation tracker, to the lock guard and to HashTableClear. In this test fixture that means the Rows helper builds DatabaseLockGuard lock(__FILE__, __LINE__), and the counts helper frees its result with FreeTracked(__FILE__, __LINE__, counts). The same boilerplate appears in production code, tests and benchmarks. The location could be captured automatically at the call site, probably by giving the parameters a default of std::source_location::current(). I prefer that to a wrapper macro because it keeps the names as ordinary functions and constructors and still records the caller's position, not the callee's.

The signature change in the tracker and guard headers still needs a look. Every caller across the project has to be updated in the same step, or the old three-argument forms will stop compiling. In this fixture the edit only drops the arguments, so behaviour stays the same. A test should pin down that the recorded location is still the caller's file and line, for example through a leak report or the lock-holder diagnostics.